When the scoring library has no table for testing a scale's set of subtests against their mean, it gives no significance level and marks no strength or weakness. The narrative report still reads that as "no subtest differs significantly from her own average", a finding that was never made. This happens, for example, when Comprehension, Digit Symbol-Coding and Symbol Search were not given. In that case the report should say the subtests could not be tested against her average.

Today the sequence steps for FlatClose (32) and FlatSpread (37) choose ZANT7005/ZANT7025 and ZANT7015/ZANT7035 whenever a scale has no S or W marks. The missing marks are taken to mean the subtests were tested and found no different. Nothing checks whether the library tested them at all. The signal for that is GetZantSigDiffLevel: when it is blank for every subtest on a scale, no test was run. In FinishScale I will record, per scale, whether any subtest on it has a non-blank level. I will also count the scale as judged if any mark is present, since a mark cannot exist without a test. The result goes into new VerbalMarksJudged and PerformanceMarksJudged state. The FlatClose and FlatSpread rows then switch to alternate keys when the scale is not judged: ZANT7004/7024 and ZANT7014/7034. I could instead infer "not tested" from which subtests were given, but then the report would be guessing at the library's tables rather than reading what the library actually reports.

The shared test fixture's SetSubtests has to set "ns" for every subtest it gives, or every existing test would suddenly fall into the untested branch. The rule tests need cases with judged set to false. The report test should pin down two clients end to end. With all subtests given, the levels are non-blank, ZANT7015 and ZANT7025 appear, and the no-difference sentence is present. With the three subtests omitted, the levels are blank, ZANT7014 and ZANT7024 appear, and the "none can be tested" sentence replaces it.